In the ride section the camera sits low beside the road and looks ahead, south, while the motorbikes overtake it. Each bike therefore enters from behind the lens and is only seen from the back as it pulls away, so the passes never read as an event. The camera should instead drift south past the rest stop while looking back up the road. Every eight bars a motorbike should then come out of the distance towards the viewer and rush past. The coarser echo of this path has to follow the same route.

RideKey builds each key with Look from an eye at Road(z, side, height) toward a target at Road(z - 45.0, side * 0.3, 0.8). Along this road, south means falling z: the keys step from -150 down to -540, so the target is always ahead of the eye in the direction of travel. The motorbikes overtake the camera, so they come from the north, which is behind it. That is why a bike only enters frame once it is already beside or past the lens. The framing is wrong, not the bikes' timing.

I could reverse the bikes or move them in the other code, but their spacing is probably tied to the music, and the wanted beat is still a bike overtaking a slowly drifting camera. Turning the camera keeps all that. I will point the target at Road(z + 50.0, side * 0.2, 1.0), up the road behind the eye. Scaling side by 0.2 instead of 0.3 keeps the aim nearer the road's centre line, where an approaching bike is small and distant. The target height of 1.0 sits below every eye height in the keys, so the view tilts slightly down onto the road.

The path itself needs retuning. The new keys run from -250 to -530 instead of -150 to -540, so the drift is slower and the bikes close on the camera faster. Starting further south probably also leaves a clear stretch of road behind the camera to see the bikes come from. I will reshuffle the side signs, so the camera crosses the road at different keys, and adjust the heights to match. RideEchoKeys repeats every other ride key at ticks 0, 1344, 2688, 4032 and 5376, so it must be rewritten with exactly the same z, side and height values at those ticks, or the echo will drift off the ride. The ticks and the linear flags on the first and last keys stay as they are.

A test should check that each RideEchoKeys entry equals the RideKeys entry at the same tick, apart from the linear flag. It should also check that every ride key looks towards larger z than its eye. Finally, it should check that the eye's z falls steadily from one ride key to the next.